Log levels are passed around as bare integers: 0 means error, 1 warning, 2 info, 3 debug and 4 per-frame debug output. Some files also define their own local constants like INFO_LEVEL, and the interpolators use DEBUG_FDRAW_LEVEL. Call sites are hard to read, and a wrong number goes unnoticed. Every severity should be referred to by one shared, readable name, used the same way across the codebase.

Right now the logger hardcodes the meaning of each level. getLevelName switches on 0 through 4 to return "error", "warning", "info", "debug" and "debug_fdraw". The Log constructor starts threshold and currentLevel at 2. admits() and operator<< bump warningCount on 1 and errorCount on 0. Callers write KELVO_LOG(0) or KELVO_LOG(3). MeshEmittor and ParticleEmittor each keep a private INFO_LEVEL = 2, and the TCB and quaternion interpolators use DEBUG_FDRAW_LEVEL. The same numbers carry the same meaning in many places, with nothing tying them together.

I'll add a shared LogLevel set of names (error, warning, info, debug, frame) and use it everywhere. The signatures stay int, as admits(int level) still does, so each name must keep its current numeric value. Threshold comparisons and anything that stores a level as int have to keep working. That points to plain int constants in a namespace or a plain enum, not an enum class. I'll delete the local INFO_LEVEL copies, and DEBUG_FDRAW_LEVEL probably becomes unused, which still needs a look. A test should pin down that each level still maps to the same name, including "debug_fdraw" for frame and "unknown" for anything else. It should also check that warning and error counts still increase for filtered and unfiltered messages, and that the default threshold stays at info.